In the description master dialog, pressing Tab while the input method is still composing in the code field does not behave as a clerk expects. Tab should commit the pending text, so full-width "７７" becomes "77", and then move focus onward. Without that, typed codes are lost or focus stays put.

The shared input field base handles key presses in imFieldBase::eventFilter. Today it looks only at the key, not at any preedit text the input method still holds open, so a Tab during composition moves focus or gets lost before the text reaches the editor. I plan to track the preedit from InputMethod events. Then Tab, Backtab, Up, Down, Return and Enter first commit it through InputMethod::CommitComposition. Only Return and Enter are swallowed after committing. Tab goes on, so the field still moves on. The code field narrows full-width digits, so "７７" should land as "77". That narrowing probably happens in the existing validation path, which still needs a look.

In this test file I want one case that pins down the code field specifically. It opens the dialog, makes it active, and focuses txtCd. It composes "７７" without committing, then sends Tab. The value must be "77", and the editor must have lost focus. This needs the Compose helper from the shared test utilities, which sends preedit events to the focus object.